When an archive write fails because another workstation holds the folder lock, the user gets the generic file-access error. That message sends them to check install-folder permissions, which is the wrong fix. The user should be told the archive is in use elsewhere and to try again shortly.

Today every screen that hits a read or write failure shows fileErrorMessage(), except the deletion in TfrmAccedi, which shows its own text. This happens in lstRecordsClick, in the FileError outcome of cmdAnnullaClick, and in the matching paths of the other forms. That message cannot tell a real permission problem apart from a folder held by another workstation. archiveBusyMessage() already exists, and FolderLock can report whether the failure happened while busy in an action. So I am adding fileFailureMessage(), which chooses archiveBusyMessage() when FolderLock::busyInAction() says so and otherwise returns the caller's error text. The error text defaults to the usual file error.

Putting the check in one helper beats having each caller test FolderLock itself. Every call site, including the ternaries in reportRefused and the custom deletion text in TfrmAccedi, keeps its shape and only swaps the message source. Each file needs the new header. The test for the locked-folder case should now expect archiveBusyMessage(). It should also still check that exactly one plain message appears, that no file is created, and that the screen stays open.